Marks on the lottery form's fields and grid numbers are handled inconsistently. The platform layer knows the game's own hit kinds. The web page only gets a bare number for each mark and learns nothing of what it means. A grid number's spoken name changes with its mark, so a screen reader hears a different name for the same number.

What is wanted: the form itself defines its marks, each with a look and a sentence to be said. A screen reader says a marked field's name, then the mark's sentence, then the field's heading. A grid number keeps its number as its name and has its mark said after it. The layer between the program and each platform should carry no game types, so it stays a plain UI seam.

Today the web backend's `setMark` takes a `lotto::HitMark` and turns it into 0, 1 or 2 through `markNumber`, so that page.js can pick a style. `showNumber` takes a `lotto::GridNumber` and a spoken name that the caller composes, and probably folds the mark into it. The seam header pulls in Hits.h and TicketGrid.h for this. So the backends depend on the game. On the web nothing tells assistive technology what a mark means, except where it is baked into a grid button's name. That name is not stable, and edits get nothing at all.

I want a mark to be something the form declares: a look, either solid or dashed, and a sentence that is said. The backend then only applies a look and relays the sentence. `setMark` takes a mark from the form, or nullptr when there is none. The seam gets its own `GridNumber`, holding a chosen flag and a pointer to a mark, so it no longer includes the game headers. Since the grid it offers is a `NumberGrid`, I rename `offerTicketGrid` to `offerNumberGrid`. The desktop stub has to follow suit with the same signatures.

On the web I could push the mark's sentence into the element as text. Describing it by reference fits the page better. The page markup already gives an edit an aria-describedby pointing at its heading. If the markup also emits one hidden paragraph per mark holding the mark's text, the mark can be said through aria-describedby without being read as page text. So each `Control` keeps its window's page and the heading id it was born with, which is the markup's aria-describedby value. `setMark` then sends the mark's id and that heading id, in that order and joined by a space, through `spokenDescription`. Whatever page.js does to the attribute, the original heading is kept on the C++ side, so removing a mark restores it. A grid number gets only the mark's id, with no heading, and its name stays the number. page.js has to change to take a look name and a describedby string in place of the old mark number. Its `lotto_setMark` and `lotto_showNumber` imports change shape accordingly.

The edge cases need care. With no mark, the look passed is `MarkLook::None`, and `lookName` gives an empty string for that. The description then probably reduces to just the heading, or to nothing when the edit has no heading. I need to check that `spokenDescription` drops empty parts rather than leaving stray spaces. Mark ids are keyed by look. Two marks with the same look in one form would share an id, so the markup builder should refuse that with the same "zwei Elemente" error it raises for duplicate control ids. A mark that is not one of the form's would map to the id of the form's mark with the same look, or to an empty id if there is none, and callers must not pass one.

Qt has no description relation in 6.4. There the control has to keep its heading and current mark, and set its accessible description from the mark's sentence and the heading. Win32 presumably needs the equivalent, which still needs a look. The callers that used to compose spoken names and HitMarks also need to move to form marks.

Tests should pin down several things. The markup emits a hidden paragraph per mark with the expected id and text. A duplicate look throws. `lookName` gives "solid", "dashed", and empty for None. `spokenDescription` orders the mark before the heading and handles either part being empty. An edit's description returns to its heading alone after the mark is cleared.